Pelorin can only open a track through the Load and Append buttons, one file at a time. Users want to drop one or more track files onto the main window: by default the first replaces what is loaded and the rest are appended, and holding Ctrl appends them all. When a load leaves no sections, the statistics and profile should stop showing the previous track. Also, Help does nothing visible when no program opens the help page. Pelorin should then show the page in its own window, or say that the page is missing.

Today OnLoadTrack and OnAppend each carry their own copy of the reading sequence. Both call UpdateData(true), ask ChooseTrackFile for a path, and return on an empty one. Then, under a BusyCursor, Load detaches m_sectionsModel and calls LoadTrackFile, while Append calls ReadTrackFile. Each then sets m_sectionsChanged and calls UpdateData(false), and only Load calls selectAll. A drop of several files needs the same sequence, and so will files named on the command line. A third or fourth copy would drift, so I want one routine that reads a list of paths.

ReadFiles treats index 0 as Load unless appendAll is set, and every later path as Append. Only the Load branch detaches the model. The existing comment explains why: the reader empties the sections and may show a message box while it works, and the list must not show rows whose sections are gone. One BusyCursor covers the whole loop. m_sectionsChanged and UpdateData(false) then run once at the end, and selectAll runs only when the first file replaced the sections. The buttons keep reading the controls themselves before choosing a file. OpenFiles, the public entry, reads the controls and calls ReadFiles only when the list is not empty, so an empty list touches nothing.

There is a gap in the current Load path. If the file yields no sections, the statistics list and the profile probably keep showing the track that was joined before. So after a non-appending read that leaves m_sections empty, ShowNoTrack stops m_timer, empties m_track.points, bumps m_trackVersion and hands the empty points to m_plot. Bumping the version should make the statistics stop matching the join, because m_statsVersion names the join that list shows; I need to check that ShowData really clears the list in that case. The title probably follows from the empty track. I limit this to loads, because an append keeps whatever was there before.

For drag and drop, dragEnterEvent accepts the proposed action only if at least one URL is a local file. dropEvent collects the local paths, ignores the rest, and returns early without accepting if none remain. Otherwise it opens them, with appendAll set when Ctrl is held. setAcceptDrops(true) has to go into OnInitDialog. The same place can queue m_startFiles with a zero-delay singleShot, so a message box about a bad file stands over a window that is already on screen.

For Help, OpenDocument has to report success instead of returning void: it returns what QDesktopServices::openUrl returns, and the openDocument hook in the test fixture returns a configurable flag. If opening fails, ShowHelpWindow creates a QTextBrowser as a separate window, held in a QPointer and set to WA_DeleteOnClose, so that after the user closes it the next Help builds a new one. A second Help while it is open reuses and raises it. The window loads the page with setSource when the file exists, and otherwise shows kHelpPageMissing with the path filled in. The help path now comes from CAnalyzerApp::HelpPagePath instead of being joined inline.

Tests should cover these cases. A Load that reads a file with no sections must empty the statistics and profile. OpenFiles with two paths and appendAll false must keep the second file's sections together with the first and select every row. With appendAll true, the sections already loaded must stay. An empty path list must change nothing. Help with documentsOpen false must bring up the browser window, showing the missing-page text when help.html is absent, and only one window must exist across repeated clicks.